The main window's view state is one large object. It mixes the new-file field and its folder dropdown, the duplicate and delete dialogs, and the form/text editor mode. That makes it hard to reason about and to test. Split these concerns into separate parts that each own their own rules and usage events. The window, tests and benchmark keep working, and the event set stays the same.

Today ContentViewState carries everything itself. Callers reach the new-file field through methods like openNewFileTab, setNewFileName and directoryDropdownSuggestions. The dialogs go through beginDuplicate, setDuplicateWithoutValues, confirmDuplicate, beginDelete and confirmDelete. The editor mode is a setEditorMode call taking ContentViewState::EditorMode. I'm moving each concern into its own object that the state exposes: newFile(), fileActions() and editor(). EditorMode gets its own setMode. It returns early when the mode is unchanged, captures editor_mode_toggled with the target mode and the entry count, and queries the text_editor_uses_monospace flag when switching to Text. I'm keeping sub-objects reachable from the state rather than wiring each piece separately into QML, so the window still has a single viewState to hand around.

The usage-events test has to follow the new paths. It still toggles Text then Form so that editor_mode_toggled fires. It still duplicates with values stripped, then deletes the created file. It should still pin down that every event site captures exactly once. Because setMode ignores a repeat, the order matters: Text first, then Form. The benchmark reads the "editor" property and sets "mode" instead of "editorMode". QML bindings probably need the same renaming, which still needs a look.